While the game sits in a polling loop waiting for a key, the machines disagree about how much time passes. The web build and the SDL window each count their own idle polls and decide for themselves when a retrace has gone by. Only a wait that happens to reach the next tick shows a frame and keeps files. So a wait at a prompt does not last the same number of retraces in the window, the page and pelko-run.

The wanted outcome is one rule for idle retraces on every machine. An idle retrace on the web should sleep, keep files and show the frame just as a game retrace does, and only game retraces should be counted. The page must still get its turn often enough while the program runs.

Today WebPlatform overrides Retrace, ReadKeyFlags and TakeKey itself. Retrace resets pollsSinceRetrace_, sleeps to the clock's next tick, advances the clock, keeps files and counts a presented frame. IdlePoll counts polls up to its own kIdlePolls of 1000. It also sleeps once kLongestRunMs has passed since the page's last turn. After sleeping it advances the clock and presents only if the tick has really come. That makes idle time a web-only rule, and SdlPlatform has a near copy with its own counter and kStillWaitMs.

I want the Platform base class to own the idle-poll counting, with kIdlePolls defined there. The base would call protected hooks on each machine: OnRetrace with a RetraceKind, plus HeldKeys and NextTypedKey. On the web, OnRetrace then does the same thing for both kinds: sleep to the tick, wait while hidden, advance, keep files, present. The only difference is that page::CountRetrace is called only for kGame, so idle retraces don't inflate the game's retrace count. I could keep a web-specific idle path, but that is exactly the drift I'm removing.

The separate worry, not starving the page's event loop during long non-waiting runs, stays here as GiveTurnWhenDue. It sleeps zero when kLongestRunMs has elapsed since the last turn. Where it gets called from the key hooks still needs a look. The copy constructor deletions move to the base, since Platform gets its own constructors. The frame.h include goes too, because platform.h now pulls it in. In the .cpp, frame_ becomes frame() from the base, and the local width, height and tick constants give way to shared ones.

A test should pin down two things. A waiting loop of 1000 polls yields exactly one idle retrace that keeps files and presents. Idle retraces do not reach CountRetrace.